The sample rate is spelled several ways across the project: a tools-only constant, a separate audio-device constant, and bare 8000 and 1500 literals in the benchmarks. All code should take the sample rate, and the centre frequency, from one shared definition, so the values cannot drift apart and a retune needs one edit.

In FrameDecoder, Hear converts samples_heard_ into seconds by dividing by kToolSampleRate before calling DrainReceiveRing. Finish uses the same conversion for audio_s before it feeds the quiet blocks. Elsewhere, ModeBinHz divides by kAudioSampleRate, and the benchmarks hard-code 8000 and 1500. These are all meant to be the same sample rate, but nothing ties them together. I am moving everything onto kSampleRateHz, which I take to be the single project-wide rate, and using kCentreFrequencyHz for the benchmark band centre. I am not keeping kToolSampleRate as an alias, because leaving two names invites the same divergence again.

The arithmetic in this file does not change. The divide is still done as double, so the timestamps passed to DrainReceiveRing stay fractional. If the tools and the receive path ever disagree on the rate, the receive-ring timing breaks without any error. A test should decode a fixed encoded message and check that the text still comes out, and that the reported audio length still matches the sample count divided by the rate. Every caller in the CLI, demo and bench code needs the same rename. The include moves to tools/channel and modem/audio, and ModeTable moving to engine, need a check that the build still links.